The logger opens its log file in a shared temporary folder that other accounts can write to. If another account places a symbolic link there, or creates the file first, we end up appending our output to a file we did not choose. Logging setup should refuse to start in that case.

LogImpl::Init takes logFilePath and creates the parent directories with create_directories, passing an error_code so it never throws. It then initializes log4cplus and hands the path to an appender on the root logger. Nothing checks what already exists at that path. Because the path is in a temp folder other users can write to, a planted link or a file owned by someone else would simply be opened and appended to. Before log4cplus is involved at all, I lstat the path. If it exists and is a symlink, or its owner is not geteuid(), Init returns false. I use lstat and not stat so the link itself is examined rather than the thing it points to. A missing file makes lstat fail, and in that case we carry on as before. This needs sys/stat.h.

This check happens before the open, so a race can remain between them. Tightening that would probably mean opening with O_NOFOLLOW inside the appender, which is a bigger job. Since Init can now return false in a new case, callers should be checked to make sure they handle it. Tests should cover four cases: a symlink at the path makes Init return false, a missing file lets Init succeed, an existing file we own lets Init succeed, and a file owned by another uid, where one can be set up, makes Init fail.